The setup wizard cannot be driven well from the keyboard or by a screen reader. Pressing Enter in a field such as the IP address on page 2, or in either tab of page 12, does nothing, although in any ordinary dialog Enter presses the page's OK. Also, the wireless-configuration page's list of surveyed networks has no name a screen reader can announce, because no visible label goes with it. Enter in a field should press the visible page's default button, and the network list should carry a spoken name in the current language.

TForm_Wizard is a plain QWidget that holds its pages in a stack, not a QDialog. Qt's automatic "Enter presses the default button" only works inside a QDialog. So although the OK buttons are probably marked default, a Return or Enter press in a QLineEdit propagates up and is dropped. Turning the wizard into a QDialog would change its window flags and close semantics, and closeEvent already handles the "Want_To_Leave" question. I would rather override keyPressEvent myself. On Return or Enter with no modifier (ignoring the keypad modifier, so keypad Enter counts), I look for the shown page's default button and click it if it is enabled. Otherwise I pass the event on to QWidget.

A focused QPushButton handles Enter itself and never forwards it, so this only covers fields. Page 12 has tabs, and each tab probably has its own OK. I therefore search the shown page's QPushButton children for one that is both isDefault and isVisible. The hidden tab's button fails isVisible, so the visible tab's OK wins. If there is no page, or no such button, I return nullptr. I swallow Enter even then, which is harmless.

For the survey list, a QTreeWidget has no buddy label, so screen readers find nothing to say. I set its accessible name from the page's hidden title text, once in the constructor. I set it again whenever ShowPage shows WConfig, so that a language switch made since then is picked up. The header comment for ShowPage needs to say this.

Tests should press Return in Edit_T2_IP, in Edit_T12_IP on the network tab and in Edit_T12_Confirm on the name tab. Each should check that exactly one fixed-settings write is sent and that the wizard closes. An accessibility sweep should confirm that every focusable control has a name.